The run-result header should compile on its own wherever it is included, without relying on other headers for the standard fixed-width integer types. It should also match the project's formatter output, in line with the rest of the code. Behaviour must not change.

This header pulls in functional, string and vector, but not cstdint. Whatever fixed-width integer types it or its includers use probably arrive through some other header by accident, and I still need to check that. Including cstdint directly makes the header self-contained and stops a reordering of includes from breaking the build. I am adding the include rather than switching any types to plain int, because the neighbouring code works in uint8_t, uint16_t and uint32_t throughout.

The other edits are pure formatting, in step with the reformatting across the rest of the project. The trailing comments on status and reason in RunResult move one column left into their own aligned pair, and the one-line exited() body, which runs long, gets wrapped. Its logic stays exactly as it is: it requires both Kind::Exited and a matching status. No test needs to change. The check is that every file including this header still builds and that the existing run tests still pass.